When a tab-separated heading sits directly above tab-separated paragraphs with the same number of columns, the Markdown writer likely pulls the heading into the table and loses it as a heading. The heading should stay a heading, and the rows below should still become their own table.

The Markdown writer turns runs of paragraphs with matching tab counts into pipe tables. Existing cases confirm that uneven tabs and a lone tabbed line stay as plain text. The table detection probably looks only at tab counts and ignores paragraph style. That would let a Heading1 paragraph such as "Item\tPrice" become the table's first row. A pipe table cell cannot hold a heading level, so folding the heading in drops information.

The cleaner rule is that a heading-styled paragraph is never a table row. The writer should not try to promote the heading into the table header. With the heading excluded, the run starts at "Pens\t1.25". That run still has two matching rows, so it stays a table. The test should pin three things: the heading is written as "# Item\tPrice" with its tab kept, a blank line follows it, and the table has Pens as its header row, then the separator, then Ink.